Sysmender's window is English-only today, even for users whose desktop runs in another language. The app's own texts should follow the user's language. Qt's built-in texts, such as the dialogs' standard buttons and the file dialog, should match them, so one window does not mix two languages.

Right now main() answers the information options, builds the QApplication and sets its name and version. It never picks a language and never loads a translator. Other files are switching the app's strings to the `_()` wrapper and the CLI to translated text, but nothing at startup turns that on. I'll call sysmender::useUserLanguage(true) first thing in main(), before answerInformationOption. That way --help and --version output is probably translated as well. I still need to check what the flag does inside engine/user_language.
Qt's standard buttons and the file dialog come from Qt's own catalogue, not ours. So once the application exists, I load "qtbase" for QLocale() from QLibraryInfo's TranslationsPath and install it only if the load succeeds. A missing catalogue should leave English, not fail startup. The translator has to outlive the event loop, so it lives on main's stack. A test should show that the app starts cleanly when no qtbase catalogue exists for the locale.